The level panel (the dock that shows a level's figures and the check of its stored solution) speaks only Czech. Its row captions, the "ano"/"ne" and step-count values, and the solution and shorter-way texts are all fixed strings. The other dialogs are being made translatable, so this panel should follow the user's chosen language too. When the language changes while the program runs, the panel should update on the spot, without being reopened or the level reloaded. Czech users must see exactly what they see today.

Today TPanelUrovne builds its form from the Radky table. Each row caption is a plain C string, and some value lambdas return Czech literals: "ano"/"ne", "%1 kroku" or "zadna" from Kroku. The solution-check labels L_Reseni and L_Kratsi probably get PopisReseni's and PopisKratsi's Czech text directly. Nothing reacts to a language change, so whatever was set at construction stays.

I'll mark the captions with QT_TRANSLATE_NOOP under the "orvela::TPanelUrovne" context, so the table can stay static and the strings are still extracted. The values will go through TPanelUrovne::tr, and Kroku will use the %n plural form so each language can inflect the count. Rather than rebuilding the dock on a language change, I'll override changeEvent and route it to a private RetranslateUi. That method resets the captions and re-renders the figures of the current level. To reach the caption labels again I'll keep the QFormLayout in a member, Figury_. That is simpler than a second vector of caption labels alongside Hodnoty_. For the solution texts I'll declare free functions TextReseni and TextKratsi taking a TKontrolaReseni. In Czech they return PopisReseni's and PopisKratsi's text, and TextKratsi returns an empty string when no shorter safe way exists. Being free functions, they can be tested without a widget. The header also needs forward declarations of QEvent and QFormLayout, and the source needs the QEvent include.

Tests should pin down a few things. With no translator loaded, every caption and value must match today's Czech, including "zadna" for negative steps and the "≥ 1 000 000" cap. TextKratsi must be empty without a shorter way. Sending a LanguageChange event must make the panel rewrite its captions and the figures of the level already shown.